The main dialog's About box always opens its links through the real system URL handler. Tests therefore cannot watch, from the main dialog, what a click on an About link opens, or script a failure. The wanted outcome is that whoever builds the main dialog chooses how those links are opened, with the normal path still using the system handler.

Today CMainDialog::ShowAboutBox builds `CAboutBox box(this)`, so the box has no opener from the dialog, and nothing a test passes to the main dialog can reach it. The toolkit CAboutBox already takes an opener (the wx About box test builds it with `nullptr, opener`). So I can thread an opener through CMainDialog the same way the choosers are injected. I will add a `platform::IUrlOpener&` constructor parameter that defaults to `platform::SystemUrlOpener()`, store it as a reference member, and hand it to CAboutBox.

A reference member means the opener has to outlive the window, and the header comment needs to say so. Whether a temporary as the default argument lives long enough, and whether SystemUrlOpener returns something long-lived, still needs a look in the platform code. With this in place, the per-box tests can shrink to checking how the links are drawn. Opening the targets and the "Unable to open hyperlink" message can move to user scenarios that pass a scripted opener through the main dialog.